A workbook's shared strings part and its worksheet should be read at the same time: the strings on a worker thread while the sheet streams on the main thread. Today the package reader cannot allow that. Every part stream draws on the one archive, so two streams read on different threads at once can corrupt each other's reads. Streams of different parts need to be readable on different threads safely. The heavy inflating should still run in parallel. Callers also need the size a part declares it inflates to, without opening it, so they can size storage up front.

Right now a part stream calls into libzip with no coordination. In `Stream::Read`, stored entries go through `zip_fread` straight into the caller's buffer. In `ReadDeflated`, `zip_fread` pulls raw compressed bytes into the stream's own `Inflater`, and zlib inflates them there. `Open` calls `zip_stat_index` and `zip_fopen_index`, `Stored` calls `zip_stat_index` and friends, and the destructor calls `zip_fclose`. libzip reads every entry through the one source over the archive's bytes, and that source keeps a position. So two streams on two threads can interleave seeks and reads on it and get each other's bytes.

I'll give the reader a single `std::mutex` and have each stream hold a pointer to it, set in `Open` as soon as the stream exists. A lock per stream would do nothing, because the shared state is the source and not the file handle. Opening a second `zip_t` per thread would mean parsing the central directory again, and the reader would then manage parallel handles. The point is that the lock covers only libzip calls. In `ReadDeflated` I take it around the `zip_fread` that refills the input buffer and release it before the truncation check and before `inflate` runs. Decompression, the expensive part, then runs in parallel, and the threads only take turns pulling compressed bytes. `Read` releases the lock before `Check`, since that only touches the stream's own counters. `zip_file_strerror` is read while the lock is still held, because it reads error state libzip shares.

Exceptions are the fiddly part. `Fail` throws while a lock is held, which is why I use `unique_lock` and `lock_guard` so unwinding releases the lock. In `Open` I create the stream before the locked block. If `zip_fopen_index` fails, the guard in the inner scope is destroyed first, and then the stream is destroyed with `file_` still null. The destructor has to return early in that case, before it locks. The mutex is not recursive, but the guard is already gone by then, so locking first would not deadlock. When `file_` is set, the destructor locks around `zip_fclose`, because a stream may be dropped on the worker thread while the main thread reads.

`Stored` takes the lock for the rest of its body once it has looked the entry up, since a stream on another thread may be mid-read while it runs. The promise stays narrow: streams of different parts may be read concurrently, and everything else belongs to one thread. I'll write that in the class comment and document the mutex in the header. `Get` and `Inflate` probably go through `Open` and a stream and so are covered, but that still needs a look.

The size query is cheap. It resolves the name case-insensitively through `Resolve` and returns the entry's recorded size, or 0 when the part is missing. It is only what the entry declares; the stream's `Check` still proves the actual size when the part is read. The shared-strings code can probably use it to reserve capacity before parsing.

Tests should read a stored and a deflated part at once on two threads and compare both against their expected bytes, ideally under a thread sanitizer. They should also read a damaged entry on a worker and check that the error names the part and that later reads on the other thread don't hang. Destroying a stream on a thread other than the one that opened it should work. Finally, they should pin the declared size for a present part under different letter case and 0 for a missing one.